The plot's cursor read-out, shown in millimetres and in data values, drifts off the drawn data once the window is resized, or when the control has a shifted page origin or a magnification. The read-out should follow the control's own page layout, so the displayed values match what is under the pointer.

Today cursorToPage takes the control's height in twips and converts with twipsToMm only. X becomes xTwips times twipsToMm, and Y becomes the height minus yTwips, times twipsToMm. The mouse-move handler computes that height from the window's pixel height and the DPI. This ignores the control's own layout of its page: its page origin, its magnification, and an exact page that keeps its stored height whatever the window's size. So after a resize, or with an origin other than zero or a scale other than 1, the millimetres no longer match the drawn data. I will pass a PageFrame (page height in mm, orgX, orgY, scale) taken from the chart instead of a raw height. X becomes orgX plus the twips in mm divided by scale. Y becomes height plus orgY minus the twips in mm divided by scale.

Reading the layout from the control, rather than from the window size again, is the point of the fix. The chart's page() has to guard against a scale that is zero, negative or non-finite, using 1 instead. It also has to divide the height by the scale unless the page is exact. The mouse-move handler has to get the page inside its error trap. The header comment and the existing test need updating. The test should pin the plain case (1440 twips gives 25.4 mm, and Y is measured from the top of a page 6000 twips high). It should also pin a shifted origin with magnification 2, which gives 5 + 12.7 and 100 − 3 − 12.7.